There is no way to judge a bucker's own cut pattern against the optimal one. For a given set of cuts we want to know how much value it loses against the best pattern, what the best pattern keeping those cuts would be, and what each individual cut costs. These answers must agree exactly with the optimiser. The optimal cuts must show zero loss, and the best value must match the optimiser's total. If the two disagree even slightly, players will be told a perfect pattern cost them money.

Today the optimiser holds `tree_`, `market_` and `evaluator_`. Its member `SpanValue` returns 0 unless `j - i` is an allowed length, and otherwise returns the evaluator's `ProductValue`. `OptimiseTree` rounds the stem length down to `kCutStep` to get the usable length. It builds its own `allowed` table and calls `EvaluateLog` inside the sweep. A coach that scores arbitrary cut patterns needs the very same span values, grid, usable length and longest length. Copying that logic into a second module invites drift in rounding, float accumulation or which lengths count.

So I will move span valuation into a shared optimiser header, `SpanValues.h`, that both modules include. It will hold `kCutStep`, a free `SpanValue(evaluator, i, j)` and a `GridSpanValues` table precomputed per position and length. The optimiser's member `SpanValue` becomes a thin wrapper, and the stored tree and market references go away. The coach folder gets rank 6 so it may include the optimiser. I still need to check that other users of `kCutStep` pick it up from the new header.

The sweep changes shape. Each position first relaxes every reachable span as waste, up to `min(usable, i + longest)`. It then relaxes only the allowed lengths with their values, stopping when `j` passes `usable`. That early stop probably assumes `Lengths()` is ascending, which I must confirm. Ties must still resolve the same way. Positions are taken in ascending order and keep the first strictly greater total. Relaxing as waste first is equivalent because values are never negative. Tests should pin down that the coach's usable length and optimal value match the optimiser, and that the butt-and-top completion reproduces the optimal cuts. The optimal cuts should give zero loss and zero-cost cuts across golden and bundled trees in several markets.